The pull-loop benchmarks no longer fit the instance. The polling model builds its 20 us deadlines from wall-clock time, but the instance's condition variable now runs on the monotonic clock. The model's way of starting its session also needs rethinking now that the built pull thread gives an unstarted session up when woken. The next-fetch benchmark runs far too long now that the built loop spaces quick replies. Nothing measures the case that matters most for CPU use: a server that answers every fetch at once. I want comparable numbers for both designs again, including fetch rate and CPU use under such a server.

The benchmark file compares two designs of the pull side. Design 0 posts a start message and lets the built pull thread run the session. The other design wakes the pull thread, waits until `holders()` drops to zero, takes a `Holder` itself and runs `pollingLoop`. That loop issues a fetch and then waits on `sdk->_cond` with a 20 us timeout until status is `ST_FINISH`. Today the deadline comes from `gettimeofday`: it is a realtime seconds value plus `tv_usec + 20` scaled to nanoseconds. The instance's condition variable now measures timeouts on the monotonic clock, so a realtime epoch deadline would lie far in the future. The model would then stop polling and only wake when signalled, and its numbers would mean nothing.

The fix is to read `CLOCK_MONOTONIC` with `clock_gettime` and add 20000 ns to `tv_nsec`. The existing split by 1000000000 still carries into seconds, and the sum stays well inside a long. I considered keeping the realtime clock and converting, but matching the clock the condition variable uses is the only form that stays right when the wall clock jumps. This needs `<time.h>`, and the comment should say why this clock is used.

The start path for the model changes too. The built pull thread now gives an unstarted session up when woken, and the model then runs the session again on this thread. Posting a start message there would probably do more than the model needs, since it would go through the instance's own start handling. So I store `ST_RUNNING` in `status` directly before entering `pollingLoop`, and I reword the comment to match. I should still check that nothing else the model relies on is set by the start message.

`BM_NextFetch` drives 200 intermediate replies, each answered after 200 us. When replies come that fast, the built loop spaces fetches by its 50 ms fetch interval. At 200 replies that is about ten seconds per iteration, and the benchmark runs three iterations per design. Dropping to 50 intermediate replies keeps each session to a few seconds and still gives a decent spread for the median, p90 and max. The header comment should state the count and the 50 ms spacing, so that a long delay for design 0 is not read as a regression.

The new benchmark answers every GET at once with an intermediate result (`status` 2) until a point 3 s after start, then with a final one (`status` 3). The create-session request is answered as before. A measuring thread waits for two requests before sampling process CPU, pull-thread CPU through `g_pull_tid`, the request count and the time. Waiting for the second request means the session exists, the first fetch has gone out, and the model has set `g_pull_tid` on its own thread. The thread samples again at the end point, and the counters are fetches per second plus the two CPU percentages over that window. Sampling stops at `end`, so the final reply and teardown stay out of the figures. `runSession` blocks until the session is finished and no holders remain, and then the measuring thread is joined. I register it first, with one iteration per design, like the held-fetch benchmark.

The header comment gains a paragraph for this benchmark. What it should pin down is that the built loop keeps a bounded fetch rate and low pull-thread CPU against an instant server. The polling model shows the cost of fetching back-to-back and polling every 20 us.